Compressing small inputs is slower than it should be. Each compression pass sets up its own working state from scratch: it allocates a fresh workspace, rebuilds the token encoding and sizes its tables for a full segment even when the input is tiny. Passes should be able to share one workspace, and the compressed output must stay byte-for-byte the same as it is today.

In this file, `implodeLazyInto` takes an `ImplodeWorkspace&` from its caller and then calls `initTokenEncoding(workspace.encoding, ascii, dictionaryCode)` itself. The optimal path is being reworked so that `implodeOptimal` receives a caller-owned workspace instead of calling `make_unique` each time. It will zero the match-finder tables per pass and prepare the encoding through a workspace-level `prepareEncoding`. If the lazy path keeps writing `workspace.encoding` directly while the optimal path goes through the new helper, the two could disagree. For example, the helper might remember which ascii and dictionary settings the encoding was built for, and a direct rebuild would bypass that. So I switch the lazy path to `prepareEncoding(workspace, ascii, dictionaryCode)` as well, keeping a single way to make the encoding ready. I also still need to check whether the lazy path relies on tables being cleared somewhere else, since only the optimal pass clears them explicitly.

The rest of this file is formatter cleanup: indented access specifiers, one initializer per line and each switch case on its own lines. None of it changes behaviour, and `dictionaryCodeFor` still maps 1024, 2048 and 4096 to 4, 5 and 6. A test should compress the same inputs with a fresh workspace and with one reused across lazy and optimal passes, including mixed ascii/binary settings and dictionary codes, and check that the outputs are identical. Very small inputs matter most here.